Pin actions fail silently today. When a pin's picture can no longer be read, its file has been deleted, the clipboard rejects the data, or a save cannot be written, copy, save and open just stop with nothing said. Copy still plays its sound, and with "close on copy" set it even removes the pin from the deck, so a failed copy looks like a success and loses the pin. Users should be told on the pin's card why the action failed, in the form "Couldn't copy (…)". The copy sound and closing should follow only a real copy. A pin with nothing left to save should never open the save dialog. Dismissing the save dialog is not a failure.

Right now `copy` plays `playCopied(true, true)` before it checks anything but a null item, even before it checks for a clipboard service. Its catch of `CaptureActionError` swallows the error with a comment saying the pin says nothing to the user. `saveAs` swallows errors the same way. `open` returns false from several places without saying why. The header states this as deliberate policy. The controller starts the copy task, and when `pinCloseOnCopy` is set it removes the pin right away, without knowing whether the copy worked. That is the real harm: a failed copy both sounds successful and discards the pin.

I'll give each action an optional callback, a `std::function` taking the message, defaulted to empty, so other callers keep compiling. Each action reports its reason through it. I prefer a callback over returning error strings because copy and save are coroutines that the controller starts and lets run on. The message should reach the card whenever the action ends, even if the caller has stopped waiting on it. `copy` becomes a `Task<bool>` so the controller can await it and close the pin only when it really is on the clipboard. The sound moves to after a successful copy.

Some failures can be known before touching any service. Examples are an image pin with no picture, and a local file that `QFileInfo` no longer sees as a file. I'll put that check in a static `refusal(item, action)` so all three actions use the same wording. It is public because the header says it also takes verbs like "drag", so the deck can probably use it for other gestures. Checking early matters for save: it must not show the save panel for a pin with nothing to save. Messages follow one pattern, "Couldn't %1 (%2)", with fixed reasons: "its picture can no longer be read" and "the file is missing". Errors thrown by a service pass on their `errorDescription()`. For save, an error whose kind is `saveCancelled` stays quiet, because dismissing the dialog is not a failure.

`open` needs more care. An image can pass `hasPicture()` and still produce a null bitmap. Writing the temporary PNG can fail, or there may be no captures folder. The desktop may open nothing. The missing folder and the failed write share one reason, "its picture could not be written", and the other cases each get their own, ending with "no application opened it". The file and image paths come together into one final `openUrl` call.

In the controller, the callback holds a `QPointer` to the panel and the item id, since the deck may close before a copy ends. Copying moves into a coroutine that holds a `QPointer` to itself. After the await it removes the item only if the copy succeeded, the controller still exists, the setting is on, and `m_items` still contains the item. `saveItem` gains the null check that `copyItem` already had. `showNotice` on the content view probably has to exist or be added, and that needs a look.

The test should use a clipboard that refuses the data and check two things: the exact "Couldn't copy (Failed to copy to clipboard: …)" message and a false result. Then it should take a capture whose stored file has been spoiled and an empty image, and check that copy, save and open each give "its picture can no longer be read". It should check that saving a missing file reports "the file is missing". Across the whole test it should check that no save panel appeared, no image writer was called, no URL was opened, and no sound played.